The frequency window's computations (the response sweep, the stability margins, the describing function and the limit cycles) each read the loop straight from the shared document when they run. If another window changes the document partway through, these evaluations can describe different loops. Their decode failures are also handled inside the sweep, not in one place. What is wanted is that a frequency-window Go decodes the document once, up front, for what it is about to compute. Every engine then works from that decoded loop and stays consistent with it, whatever later happens to the document.

Today PrepareSweep takes the SYSDATA document itself and does two jobs. It decodes the loop with rec.loop's switches through DecodeFrequencyLoop. For the closed-loop load response with both the compensator and the plant in the loop, it first decodes once with closedLoop cleared, so it can keep the plant's numerator and denominator before Gc is merged into the plant. Only after that does it check the inputs, set up the grid and copy the loop into rec.model. ComputeResponse just forwards the document. The margins, describing-function and limit-cycle paths are probably similar: each takes the document and decodes it again on its own.

The weak point is that the document is read at evaluation time, by each engine separately. I want decoding to happen once, before any engine runs, with the decoded loop passed into the engines. Because a single decoder produces three kinds of loop, it takes a purpose. The response uses the window's switches. The describing function uses only the nonlinearities, with the elements left undecoded. The open loop L, which the margins and limit cycles scan, is decoded with closedLoop off, refInput on, and the load and noise inputs off. The plant-apart decode belongs with the response decoding, so it moves into the decoder, and the result carries plantApart along with plantNum and plantDen.

On errors: the decoder clears any unreported earlier message first, since that message belongs to another window. If the plant-apart decode fails, it returns at once with the fault kept in the loop. When the loop does not decode, its kind is Invalid and the message stays pending in Loop::fault. PrepareSweep then only checks the decoded loop (CheckDecoded) before its input and grid checks. The header can include only the Loop header now, because the loop switches and SYSDATA come in through it. I still need to confirm that nothing relied on those transitive includes. The FreqLoopModel comment should now say "the loop given", not "read from the model". FreqGo, its callers, and the other frequency engines need the new signatures, FreqGo and the describing function along with an EvalContext.

A test should decode every use from a corpus loop, then overwrite the document with a different loop, then run the response, margins, describing function and limit cycles. The outputs must match a run without the overwrite. It should also cover the load-input case with the compensator in the loop, and a decode failure reaching the caller with its message intact.